The placeholder text for a missing EXIF date ("Exif Date Not Available") is defined separately in several source files: the device-list code, the file-times code, and the photo metadata code. If one copy changes, the device rows could stop recognising it and treat the placeholder as a real date. There should be one shared definition that every user reads, so the text cannot drift.

Right now the device-list code keeps its own kNoExifDate. It writes this string into row.exifDateText when adding a device row. RecomputeDeviceRows then compares row.exifDateText against it to decide whether the EXIF date is valid, and falls back to MaskDefaultExifDate() when it is not. The file-times code has a private kExifDateNotAvailable in an anonymous namespace. The photo metadata code defines an extern kExifDateNotAvailable declared in its header. The three strings match today only by coincidence. That matters here because validity is decided by string equality: if the text written by one module differs from the text compared in another, a placeholder would be handed to DateFromColumn as if it were a date.

I am moving the single definition into a photo/defaults.h header and including it from each user. I am dropping the extern declaration and its out-of-line definition, and both local copies. In this file, kNoExifDate becomes kExifDateNotAvailable in both the writer and the comparison. I still need to check that any other file using the old extern picks up the new header. A test should check that a device row's exifDateText equals the shared constant. After recomputing, that row should be treated as having no EXIF date and should use the default date.